The window-walk test names buttons and menu actions by their captions, and decides which buttons close a window or confirm a dialog by comparing those captions to words like "Aceptar" or "Cerrar". It strips mnemonics by deleting every ampersand. So a caption with a literal "&&" loses its real ampersand, and the test names and match results differ from what the user reads. Captions should be compared and reported exactly as they appear on screen.

Right now this file turns captions into plain text in four places by removing every '&' from the text: in closesWindow, when looking for the confirm button of a dialog, when naming a button click in the walk, and when naming each main-window action in everyWindowSpeaksSpanishAndFits. A doubled "&&" is Qt's escape for a literal ampersand, and deleting all ampersands drops it entirely. "Guardar && salir" becomes "Guardar  salir", which is wrong as a step name and never matches the intended text. The inspection helpers already have a correct withoutMnemonics. It swaps "&&" for a placeholder character, removes the single ampersands, then puts a single '&' back. But it sits in an anonymous namespace, so this file cannot call it.

I would rather reuse that function than write a second stripping routine here. I will move it out of the anonymous namespace, declare it in the velmora::test header with a short comment, and call test::withoutMnemonics at all four sites. That gives one definition of "caption as the user reads it" for both the inspection and the walk. One edge case is a caption that already contains the placeholder '\x01'. That is not realistic for UI text. Another is a trailing single '&', which is simply dropped. A test should check that "&Guardar" gives "Guardar", that "A && B" gives "A & B", and that "&&&x" gives "&x".